The line builders for the MTC and InterBRESOK exports are slower than they should be. After a text (a name, an address or a title) is cleaned into the output line, the code searches the bytes it has just written for blanks, and for colons in titles. Those searches load 16 bytes at a time, and they run on bytes that have only just been stored. When the cleaning keeps every byte of the text, these searches should read the text as it came in. The output must stay byte for byte the same, and the wrapping must behave the same for long words.

Today `last_two_blanks` scans backward from `end` with SSE2, using `piece_bits` over 16-byte pieces of the line. Without SSE2 it calls `blank_before` once, and a second time only when a blank was found. `mark_lines_at` calls `last_byte(p + 1, width, ' ')` on the line itself. The BRE title goes through `without_colons` on the cleaned bytes every time. In every case the bytes were written a moment earlier by a cleaning pass (`names_`, `payer_address_`, `upper_texts_`, `texts_`, `titles_`). A wide load that overlaps narrower stores still in flight probably cannot be forwarded, so each search waits for those stores to finish. The search is not slow in itself. It is slow because of where it reads.

The input text does not have that problem. It has been sitting in memory. When the cleaned length equals `text.size()`, the cleaning dropped nothing, so the blanks are where they were in the input. That rests on the cleaning passes never turning a non-blank into a blank (or the reverse) without also changing the length. I still need to check this for each pass whose output gets this treatment. Another option is to keep the line search and issue a fence, or to copy the text first. Both cost more than reading bytes we already have. So `last_two_blanks` takes the text and chooses a base pointer: the text's data if the lengths match, otherwise the line. It calls `last_byte` once for the last blank and again on the prefix before it. This also lets me drop the hand-written SSE2 loop and its `#if`. The places come out as offsets from that base, so callers see the same numbers. An empty text, no blank or a single blank give npos where they should, because `b` is only searched for when `l` is found. `address_parts` and `bre_address_parts` pass their address along.

`mark_lines_at` needs an optional pointer to the source bytes, defaulting to null. The one subtlety is a word longer than the width. There the function memmoves the tail and inserts a mark in the middle of the word, so every later byte of the line sits one place further on than in the source. I count those insertions and subtract the count when mapping `p + 1` into the source. The cut is then placed back in the line at `p + 1 + (blank - look)`. The reads stay inside the source. The search runs only when `end - p > width`, so `look + width` never passes the source's end.

`MtcLines::lines_to` passes `text.data()` when `!names_.soft()` and the lengths match. For the BRE title, if the cleaning kept the title whole, I check the raw `x.title` for a colon with `holds_byte`. When there is none, `without_colons` is skipped and the cleaned end is used as is. The source goes to `bre_lines_to` only when the title is whole and no colon was removed. In `bre_lines_to` I split `as_is || cut_in_place(...)`, so that only the `as_is` path takes the source. The `cut_in_place` path concerns text that did not come through this route, and it keeps reading the line.

The other call sites keep the default null source, so their behaviour does not change. The split and message paths of BreLines never set a source.

The test should go through every cleaned text of letters and single blanks up to 18 bytes, with no blank at either end and no two blanks side by side. That puts a blank at every place and includes words longer than a line. It should use several widths and line counts, and mark the lines both ways: looking in the line, and looking in a source held in a buffer of exactly its own size, so a sanitizer catches any read past the end. The two results must be equal, and both must match the general wrap joined by "|".